The feature-image preparation code depends on the screen layer's presentation settings, even though it only needs the local feature image size and related feature parameters. Feature preparation should depend only on feature-level options. That way the features and matching code, the tests and the benches can be built and used without pulling in screen or presentation types.

Today `featureImagePrepare` and `featureImagePrepareKeepingSource` take a `PresentationSettings`. The internal `prepare` helper reads only `localWidth` and `localHeight` from it, to size the `CV_8UC1` target and compute the scale. The header forward-declares `PresentationSettings`, so the features module is coupled to the screen layer. The benches also reach into it for `locWndSize`, `locWndOverlap` and the presentation size. I will move the feature-side fields into a feature-level options struct, included from `features/feature_options.h`, and change both entry points and `prepare` to take it by const reference. Then the `screen/presentation_settings.h` include goes away.

The prepare logic itself stays the same: the same guard returns the target untouched when the source is empty or a local dimension is below 1. Callers need updating. These include the tests that build settings with custom `localWidth` and `localHeight`, `originalLibraryBuild` (which probably takes the options by reference now), `matchingStageInit`, and the benches. The existing equivalence tests should pin that sampled smoothing still matches a full blur followed by decimation, and that the keeping-source path gives a bit-identical image.